When an outer loop's compiled code hands back to the tree interpreter while it is in the middle of an inner loop that was compiled into the same code, execution does not pick up where it stopped. The tree runs the inner loop statement again from the start, so its initializers overwrite the loop variables and iterations already done are repeated or results come out wrong. Handing back from inside a nested loop should be invisible: the inner loop should keep its current variable values and carry on from the exact point where the compiled code stopped.

Right now, when the compiled code reaches `hand_back`, it restores the dirty state and fills `*stop` from the marker's `where` and `index`. Those describe a position in the outer loop only. `loop_compiled_run` then writes the dirty cells back and returns true. The tree goes on from that outer position. If that position is inside an inner loop that was compiled into the outer code, the tree's next step is to run that inner loop statement. Doing so runs its inits again, which overwrite variables like the inner counter that the compiled code had already advanced. There is also no way to tell the inner loop to resume at the inner position rather than at its top.

The tree will call `loop_compiled_run` for the inner loop, probably after evaluating the inits, so I can fix this without touching the tree. At hand-back, if the marker names an inner loop (`mk.inner >= 0`), I record a single pending resume: which `Inner` it is, plus a `LoopStop` built from the marker's `innerWhere` and `innerIndex`. After the outer call writes its cells back, I take a reference to the current value of every cell in that inner loop's `inits` mask, with its slot encoded by `slot_at`. On the next `loop_compiled_run`, before the `compiled_enabled` and hook checks, I check for a pending resume. A resume already promised has to be honoured even if compilation has since been turned off. If `cond` and `body` match the recorded inner loop, I put the saved values back, release the ones the inits just wrote, hand the inner stop to the tree, and return true. On a mismatch I release the saved references and fall through to the normal path. Either way the record is cleared first. Telling the tree to skip the inits instead would mean changing the tree, and a one-shot global record is enough because only one resume can be pending at a time.

Edge cases need care. The saved arrays hold 8 entries, so whatever builds the `inits` masks must never mark more than 8 cells for one inner loop. In `resume_inner` I decode a slot as local when `at > 0` and as global otherwise, via `-1 - at`. I need to confirm that `slot_at` really never produces 0 for a local. Elsewhere the marker needs `inner`, `innerWhere` and `innerIndex`, and the form needs an `inners` table whose entries hold `cond`, `body` and an `inits` bitmask. All of these still need to be written or checked.

A test should nest a counting inner loop inside an outer loop and force a hand-back partway through the inner loop. It should then check that the total iteration count and the final counters match the pure-tree result. A second case should make the next loop run differ from the recorded one, and check that no references leak and behaviour stays normal.